In MODBUS RTU, when a request goes unanswered and a second request to another address is sent within the first one's wait, the second device's reply is timed from the first request. The reported "用时" then includes time the second device never spent, which can be hundreds of milliseconds. A reply should be timed from the request it actually answers. "无应答" should still come once the oldest unanswered request has waited its full time.

Today requestSent returns early when m_noReplyTimer is active, so a request sent during another request's wait leaves no trace in the monitor. m_requestEndNs and m_deadlineNs still belong to the oldest request, and elapsedMs(receivedAtNs(last)) measures every reply against them. That is fine when a reply answers the oldest request. In MODBUS, though, a reply from a different address may answer a later request, and the scanner already decides which request each reply matches. So the fix is to have the scanner say so. Each request Expect() takes gets a number, each right reply carries an `answers` number, and the monitor looks that number up. I keep the shared deadline as it is, because "无应答" still belongs to the oldest request. For per-request timing I keep a small deque of sent requests, each with its end time and its own deadline, capped at kMaxOutstanding to stay in step with the scanner.

Some edge cases. A reply that lands past its own request's deadline stays untimed. When nothing matches, or for TS or a wrong CRC, timing falls back to the old clock. The deque is cleared on a broadcast, setMode, reset, onNoReply, and on the first request of a fresh wait. The test asks address 1, waits 300 ms, asks address 2, and gets an immediate reply. The reported time must be well under 300 ms.